Several CLI tests check a command's exit status and its output as two separate expectations. When the command misbehaves, a run reports two failures for one fault. It also reports the status and the text apart, so a reader cannot see at a glance that a wrong exit code came with the wrong output. I want each such check to be a single comparison that shows status and output together in one failure message. The coverage must stay the same. This is part of a wider tidy-up that merges paired assertions across the test suite.

Right now the GribCli tests call RunGrib and then assert r.status and r.out (or r.err) with two separate EXPECT_EQ lines. This happens in three places: the archive cat loop in PackListCatExtractRoundTrip, the bad-archive list check in BadInputAndHelp, and the vfs ls/cat loop in VfsLsAndCatInTheViewersOrder. If, say, the cat of "units\\nothing" exits 0 and prints something, gtest prints two unrelated failures, and each one shows only half of the picture.

I'll fold them into one string comparison: std::to_string(status) + " " + output on both sides. When the exit code and the text are both wrong, the failure then shows both in one diff. I'm keeping the trailing << path and << args[1] so the loop iteration can still be identified. I considered a pair or tuple comparison, but gtest's printing of strings inside tuples is harder to read when the text holds binary data, like the COB payload in the cat loop. A plain string diff reads better. A small helper struct would be heavier than these few sites need.

I have to take care with the edge cases. The empty-output cases, "units\\nothing" with status 1 and the vfs misses, must become "1 " with a trailing space and nothing after it. In the vfs loop the expected prefix comes from a ternary on want.empty(), so the expected status stays exactly the same as before. The err check in BadInputAndHelp keeps its exact message with the "2 " prefix. Binary content embedded in the string is still compared byte for byte, because std::string holds the whole payload. The other tests in the suite get the same treatment, so the style stays consistent. No behaviour under test changes, so the tests should keep passing as they are.